The Stock window, and the product tree inside it, reach the database through a global connection instead of one they are given. The readers and stock operations they call do the same. Which connection the window works against is therefore fixed by hidden state. The window cannot be pointed at a test database, and it can quietly do nothing when no connection exists. I want the Stock window to be built with the connection it should use, and to use only that connection for every read and write. Stock listing, adding, removing and the opening count should behave exactly as they do now.

Today TfrmStock is built from just a parent widget. Every database touch goes through free functions that find the connection themselves. These include stockRow().open, SupplierNames, LoadBatches, ProductSuppliers, LoadUnits, AddByQuantity, AddUnits, RemoveByQuantity, RemoveBySerial, MovementsExist and OpeningCount. The ProductTree it creates calls Db() and gets back a possibly null ZoConnection pointer. When that pointer is null refreshList returns early and leaves an empty tree, and buildCategory skips its queries and leaves the category with no children. The tree also builds its own SQL inline: a product count from GET_PRODUCT_COUNT, root categories whose PARENT_HIERARCHY is null or empty, and sub-categories by parent id.

The root cause is that the connection is ambient. I want to pass it in explicitly. The window takes a ZoConnection& in its constructor and stores it as a reference member m_db, declared in the header after the existing members. That places it last in declaration order. It is initialised in the constructor's init list after QWidget(parent), which matches that order and gives no reordering warning. A reference rather than a pointer states that a window without a connection is not a valid thing. That removes the null checks that silently hid failures.

One alternative the code suggests is to keep calling Db() but hand the result to the helpers. That still ties the window to global state and keeps the null paths alive, so I reject it. Another is to let ProductTree keep its inline queries. Instead I move them behind named readers: ProductCount, which returns an int, and ReadCategories and ReadSubCategories, which return IdName rows, plus the brand and product-leaf readers declared next to ProductCount in the product logic header. The tree then only shapes items and no longer knows SQL, and it takes the same ZoConnection& that the window hands it. The other inventory windows (TfrmVehicle, TFrmSupplier, TfrmMaster, TFrmInv) get the same constructor change. InsertProduct, VehicleCaption and ReadProductRow take the connection too. I need to update every caller that constructs these windows, and every call site of the changed free functions, so that each passes the connection it owns. The stock helper signatures in their own core file must gain the leading connection parameter.

Edge cases: the window must not outlive the connection, since it now holds a reference to it. Whoever opens the window probably already owns the connection for the session, but I should confirm that lifetime where the windows are created. The destructor still calls ReleaseDataModule(false). I only reword its comment: the Edit Product window, the data module's other user, is not built yet, so nothing else holds the module. revealUpdateBalance keeps its rule of showing the button only when MovementsExist reports no movements.

Behaviour must not change. The tree's ordering by name and its dummy "tmp" child for lazy expansion stay as they are. The expansion targets for category and sub-category are still cleared once they are hit. The supplier combo still clears and disables btnAdd.

A test should build TfrmStock against a test ZoConnection seeded with a few categories, sub-categories and products. It should check that the tree's root nodes match the categories in name order and that the progress maximum equals the product count. It should check that selecting a product fills the batches, suppliers and serial list from that connection. Add and remove by quantity and by serial should write to that same connection. The opening count should only be offered when no movements exist.